Several test files each carry their own private copy of the same "column=text" helpers. One copy fills a row of a table or grid from such a string, another reads named columns back in the same form, and the bodies differ slightly from file to file. This recomputation test also checks weights after recomputation with a hand-written loop that repeats the parsing. One shared fill and read-back is wanted for all the tests, so the parsing is defined once and the assertions stay short.

Right now this test defines a local template `fill` that splits the cell string on blanks, takes the column with `section(u'=', 0, 0)`, and calls `setCell`. Further down it checks `weightsAfter` by walking the same pairs and running one `QCOMPARE` per cell of row 0. Another test has a non-template `fill` for `ClassGrid` that parses with `indexOf`/`left`/`mid`, plus a `read` that rebuilds the "column=text" string from the grid. I'm moving both into the shared test support header as templates over any `Table` that has `setCell`/`cell`. Both split on the first '=', so the behaviour should match.

Here I'll include `testsupport.h`, pull in `fill` with a using-declaration, and replace the loop with a single comparison of the read-back string against `c.weightsAfter`. That gives one failure message showing every column instead of stopping at the first mismatch. It relies on `weightsAfter` being written with single spaces and in the same form `read` produces; extra blanks would now make the comparison fail. The other test drops its copies and uses the shared ones. The existing test cases then pin down the behaviour.